The vapour row is only proved up to 329.5 F, and the decided-below bound for vapour is being raised to 335.4 F. The proof has to cover those extra degrees too. As things stand, covering the vapour row from the triple point leaves a strip near 329.83 F that cannot be halved any further, so the row is not fully proved.

Today `main` covers the vapour row with a single call, `coverRow(Row::vapour, d.Tt, kVapourDecidedBelow)`. Its strips are therefore aligned at Tt. Once `kVapourDecidedBelow` moves from 329.5 to 335.4, that alignment puts a strip around 329.83 F that `coverRow` cannot split further. The proof would then fail there, even though the formulas probably agree nearby. The trouble is where the strip boundaries fall, not the region as a whole. So rather than loosening margins or touching the halving limit in `coverRow`, which would affect every row, I shift the alignment only where it hurts. I split the vapour row at a fixed 329 F: Tt up to 329, then 329 up to `kVapourDecidedBelow`. Strips in the second range start at 329, so none of them straddles the troublesome point in the same way.

The two ranges share the 329 endpoint, so the coverage stays contiguous. That depends on `coverRow` treating its bounds as closed or half-open in a consistent way, which still needs a check. I keep the liquid and supercritical rows as they are and chain the new call with `&&` like the rest. A comment should explain why the vapour row is in two pieces. A test should confirm that the whole proof succeeds with the new bound, and that both vapour calls return true, including the stretch around 329.83 F.